In relaxed reading, a MENU or MENUEX resource with LANGUAGE, VERSION or CHARACTERISTICS statements between its header and BEGIN cannot be read, because BEGIN is expected right after the header. Such resources should be read, and those statements written back where they stood, so valid scripts round-trip intact.

Today only ProcessStringTable knows how to step over option statements. It has a local isOption lambda that accepts blank lines, comments, and lines beginning with LANGUAGE, VERSION or CHARACTERISTICS followed by end of line, space or tab. Its loop joins each statement with StatementAt and collects it into block.Options. ProcessMenu moves past the header and immediately checks for BEGIN (or "{" when relaxed), so any option line there raises BeginExpected. I will move that loop into an clsRC member, ReadOptionStatements(cursor, into), and call it from both places rather than copying the lambda.

Only a top-level menu (into == nullptr) takes options. Popups must not. clsMenu and clsAccelerator each gain an OptionStatements collection. clsMenu writes it between the header and BEGIN, counts it in LineCount, and copies it in the HeaderOnly constructor, along with SectionLanguage, which that constructor has not been copying. Accelerators probably need the same reader call. Tests should cover a menu with a LANGUAGE line and a comment before BEGIN that round-trips with the comment dropped, and a header that has no BEGIN and does not swallow the lines after it.